Several test files keep their own copy of the byte-pattern generator used to check serial transfers, including the pseudo-terminal transfer tests. The fake platforms each also carry their own failure-injection bookkeeping. I want each of these defined once and shared, so the copies cannot drift apart.

The pseudo-terminal transfer tests define a local Pattern(ASize) inside an anonymous namespace. It builds a string where byte i is (i * 7 + i / 256) & 0xFF, so that every byte value occurs and nothing gets translated unnoticed. At least one other transfer test file has the same body under a slightly different comment. Both copies produce identical data. Moving the function into a shared test header under the test namespace, and pulling it in with a using-declaration, leaves every call site unchanged. The shared version has to keep the formula exactly, or the expected payloads shift everywhere at once. I also need to check that the unqualified test:: in the using-declaration resolves from this file's enclosing namespace. It probably does, given that the fakes live in cport::test.

The same cleanup is happening to failure injection. TFakeComPlatform and TStoreFakePlatform each keep their own failure map with different counting rules, and both are moving onto a common base. Fail now takes an extra count, so the existing callers in the registry and storage tests need updating to keep their current behaviour. For this file, it is enough that the transfer tests still build and pass unchanged. A small test confirming that the shared pattern still covers every byte value would guard that guarantee in one place.